The console code mixes string rules into the code that talks to Python. One case is how a multi-frame picture name is mapped back to the name it was recorded under. Each file also pulls in a catch-all set of headers it does not need. The picture-name rule should become a plain, testable piece of string logic. Each file should include only what it uses, and behaviour should stay the same for pictures with and without the "-mfll" marker.

Today find_row reads Target_Awb_Target_Pic from the namespace as a ustring. If the name contains kCameraMarkers[0], it cuts the name at the first marker, appends kPictureExtension, and writes the result back to the namespace. The string rule sits in the middle of the Python-facing row lookup, so I cannot test it alone. The same pattern probably repeats in sibling files: the results-root path and the desktop path are built inline with Python string calls.

I will move the rule into a pure helper, recorded_picture_name, that takes the current name and returns the recorded one. find_row then only compares the two and writes back to the namespace when they differ. This keeps the old behaviour of leaving the namespace alone for names without the marker. I prefer this to keeping the `contains` check at the call site, which would duplicate the rule. Edge cases a test should pin down: a name with no marker comes back unchanged, and a name with the marker keeps only the text before its first occurrence, plus the extension. If the marker appears more than once, the first one still wins.

The include list in this file changes to match what it now uses: strings.hpp for the helper, book_memory.hpp, errors.hpp, and workbook_creation.hpp in place of workbook.hpp. configuration.hpp and issue_notes.hpp go. TextMemory now appears to need the namespace at construction, so create_lumvik_data passes ns. That constructor change has to land with its definition, and every other construction site needs a look.